Two VST3 tests each loop over the damaged-state cases, restoring each one and comparing the saved state to the one from before. The same loop is written out in both tests. It should live in one shared place, and a failure should name every damaged case that still restored something, in a single readable result.

Both tests, the host one and the component one, take the component's state, then restore each of the cases that casesFor produces from a changed variant of it. After each restore they compare save against that starting state under a SCOPED_TRACE. When a case fails, the report is one EXPECT_EQ per failing case, each showing two byte vectors that are hard to read. The loop is the same in both places. I'll move it into the Vst3DamagedStates helpers as a function that returns the names (c.what) of the cases after which the saved state differs from before. Each test then compares that list to an empty vector. A failure then reads as a list of case names instead of byte dumps, and the two tests can't drift apart.

The snapshot has to be taken once, before any case runs, as the host test does now. In the component test the starting state comes from the caller's before rather than a save, so I should check that a fresh save matches it. Probably it does. The tests' later checks, where the whole state restores with the bypass, stay as they are.